The admin-script tests check reported error numbers against bare integers: 9025 for a failed multi-statement run, 9047 for an unreadable file, 9006 for an empty statement, 1644 for a procedure that signals, and 9045 for a call with bad arguments. Nobody reading these can tell what failure is expected without looking each number up. The project is moving to named error numbers across its tests. These tests should follow, so each assertion says what went wrong and stays in step with the names the library uses elsewhere.

The admin-script tests compare `reported.back().number` or `reported[0].number` with literals. Those are 9025 after a script whose statement fails, 9047 for a missing file and 9006 for an empty path passed to `ExecuteScript`, 1644 for `Call("adm_fail")`, and 9045 for each refused `Call` without a procedure name. The other test files are moving to named numbers at the same time, such as `kMultiQueryError`, `kEmptyStatementError` and `kCallArgumentsError` in the batch, db and builder tests. The error-text test even iterates over the named internal numbers and requires a message for each. So the names exist, and the script tests are still written in raw numbers.

I'll map each literal to its name. 9025 becomes `kMultiQueryError`, which the db and batch tests already use for the same follow-up report after a failed multi-query. 9006 becomes `kEmptyStatementError`, which matches "Empty Statement" in the error table. 9045 becomes `kCallArgumentsError`, whose text is "Invalid parametres in Call Method". 9047 becomes `kFileReadError`. 1644 is a server-side number: the signal raised by the procedure. I'll use `kSignalError`, in keeping with how the db tests name `kDuplicateKeyError` and `kUnknownTableError`. I still need to confirm that `kFileReadError` and `kSignalError` are defined with the values 9047 and 1644, because a wrong value would change what the test asserts, not just how it reads.

Nothing else in these tests changes: the counts, the `internal` flag checks, the extra-text prefix and the table row counts all stay as they are. The assertions keep pinning the same behaviour, now by name. If a constant is missing, the build fails loudly rather than the test passing silently, which is the right failure mode.